The engine's core and graphics headers sit in flat directories, where streams, XML, resources, textures and devices all mix together. The layout should be grouped by area so related headers live together. This benchmark has to keep compiling against the regrouped paths.

This benchmark compares the texture loader decoding a 1024 x 1024 JPEG with a bare libjpeg-turbo decode, and it also times the software PVRTC decoder. It pulls in cMemoryStream from engine/core and ImageTextureLoaders, cDirectXTexture and image/PvrtcDecoder from the flat engine/graphics directory. The headers are being regrouped: stream types move under core/io, and texture code moves under graphics/textures, with the image decoders nested beneath it. After that move the old paths no longer exist. The fix is to point the includes at the new locations.

I could leave forwarding headers at the old paths, but every caller is being updated in the same sweep, and shims would keep the flat layout alive. The benchmark's own test helper include, tests/graphics_image/ImageTestFiles.h, is not part of the move. The benchmark logic stays the same. The real check is that the benchmark target still compiles and links. I should also probably grep for any remaining includes of the old paths.